Graph search spends much of its time waiting on memory. Each time a candidate is expanded, its level word and its level-0 link-list positions are cold in cache. Expansion should hide this latency so queries run faster. Results must stay exactly the same.

Expanding a node in the searcher calls `neighbors(c.index, 0, list)`. That first reads the node's packed level word in `packed_`, then combines it with the block base in `base_` to find the entry in `links_indptr_`, and only then reaches the links. Each step depends on the previous load, so every hop pays for several cache misses in a row. Two things are known early: a node is pushed onto the frontier well before it is popped, and after a pop the next candidate is `frontier.top()`. I want two hint-only helpers on `GraphView`. One issues `__builtin_prefetch` on the node's `packed_` word at push time. The other computes `base_[node >> kBlockShift] + (packed_[node] >> 6)` and prefetches the `links_indptr_` entry at that position, one hop ahead.

The list prefetch does a real load of `packed_[node]`, so the node must be valid. It also only helps if the earlier node prefetch has already landed. The searcher guards it with `!frontier.empty()`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. I also drop `links_at`, which is probably unused; I need to check its callers. A test should pin down that search results are identical with and without the hints.